Lesson modules keep their state in globals that are never put back to their start-up values. When lessons are run repeatedly in one process, for example one test after another, leftover divisor, dividend, their text and the answer choices from an earlier run can affect the next one. Each module's state needs a way to return to a clean start.

The Dividing_By_1_and_2_Digit_Numbers lesson holds gDivisor, gDividend, gDivisorText, gDividendText and gChoices at namespace scope. BuildChoices and the lesson script fill them in, and nothing ever clears them. Any run that expects fresh state probably inherits whatever the previous pass left behind. I could try to make every lesson set all of its globals on entry, but that means checking every script path. A small reset function per module is simpler. It is declared in a shared lessons/reset.h and writes the start-up values directly: zero for the two numbers, empty strings for the texts, and a value-initialised gChoices.

The same pattern is going into other modules, such as Dividing_by_Whole_Numbers, the frame, the menu and the random generator, so this lesson follows it. Before I finish I still need to check that each value matches the initialiser where the variable is defined. The header also needs to declare this function, and something has to call all the resets together. A test should run the lesson, call the reset, and confirm that every one of the five globals equals its start-up value.